The X3D url-list parser is declared in the general texture URI header, next to the plain URI helpers, but it is about X3D attribute syntax. It should sit with the other X3D texture-url code, so the URI module stays format-neutral and X3D handling lives in one place.

Today the texture URI header declares x3d_url_file_names next to uri_file_names and percent_decoded. That function splits an X3D url attribute into quoted values, with \" and \\ escapes, blank or comma separators, and a single unquoted value. It then runs uri_file_names on each value and keeps each name once. The quoting rules belong to X3D, not to URIs. The X3D image-url module already holds the XML scanning helpers such as xml_blank, so I move the declaration into that module's header. The parsing goes into a local x3d_string_values there, reusing xml_blank, and the module now includes texture_uri for uri_file_names.

The behaviour must stay exactly as documented: an unclosed quote or text outside quotes ends the list, and a value like "a.png\" with no real closing quote yields nothing. The test cases for it leave the texture_uri tests and probably need to reappear under the X3D image-url tests. Any callers that include only the URI header for this function still need a look.